After a stop and a start, the first block the read chain returns does not behave like later blocks. The stale word the roll FIFO gives first can fire the trigger, and a trigger that fires in that block loses its own word. That first block should trigger and start exactly as any later block does.

Today ReadRollFifoFirst calls ReadRollFifo, which reads the FIFO, runs the device-lost test and then runs the filter stage. Only after that does it shift the output down by one word and decrement count. So the trigger search and arm window still judge the stale word. A stale value above the trigger code fires the trigger there. And when a real trigger fires inside the first block, the block does start at the trigger word, but the later shift then drops that word.

I want the stale word gone before filterStage_ runs. To do that I split the raw read and the lost test into their own FetchRollFifo, so that both read stages can share it. The first stage then sets the first nonzero word to zero before filtering. A zero word carries no sample, so the filters skip it. I pick the first nonzero word, not simply buffer[0], probably because zero words hold no sample and the stale one is the first real word. If the whole block is zero, for example after the lost fill, nothing is touched. After that the stage switches to ReadRollFifo as before. The header comment and declaration need updating to match.

A test should pin two things. First, a trigger in a fresh block keeps its word as words[0]. Second, after RestartReadStage, a stale raw[0] above the code gives the same output. The driver test's count of 99 should still hold.